The IM wrapper hands the library a heap-allocated login or logout callback as user data and deletes it after what it assumes is the last result. When the library or the service repeats, reorders or sends extra sign-in answers, a later result reaches a callback that has already been freed, and a second logout result frees it twice. The caller should hear each login step and exactly one final result, and anything arriving afterwards should reach nobody. A second login that cancels the first should leave each caller with its own single result.

Right now `OnLogin` casts the user pointer back to a `LoginCallback*`, calls it, and deletes it once `login_step_ >= 3` or `res_code_ != 200`. `OnLogout` wraps the pointer in a `unique_ptr`, so it is freed after the first call. That works only if the library behaves exactly as the comment promises, with steps first, one result, and nothing after. If any answer arrives after the final one, the trampoline dereferences freed memory. For logout, a repeat deletes the callback a second time. The wrapper has no way to know whether a user pointer is still alive, because the pointer is the only record of the callback.

So I want the wrapper to own the callbacks and give the library an opaque number instead of an address. `SDKInstance` gets a tuple of two maps keyed by `std::uintptr_t`, one for `LoginCallback` and one for `LogoutCallback`, a counter `m_lastPending`, and accesses guarded by `m_mutex`. `Park` pre-increments the counter, stores the callable, and returns the key cast to `const void*`. The first key is therefore 1, and a null user pointer never matches. `TakePending` looks the key up. If it is missing, it returns an empty callable. If more results are due, it returns a copy. On the last result it moves the callable out and erases the entry. A stale or repeated result then finds nothing and does nothing. I considered a shared pointer or simply never deleting the callback. The first still needs some owner to outlive the library's last call. The second leaks and would keep calling the caller after its final result.

The callable is returned by value and invoked after the lock is released. That matters because a login callback may well call back into `SDKInstance`, for example to log in again or to read `Callbacks()`. Calling it under the lock could deadlock or lengthen contention. Copying a `std::function` for each intermediate step is cheap enough. The "last" rule for login stays the same as before: step at least 3, or any non-200 code. Logout is always last. The counter could in principle wrap, but not in practice.

`TakePending` is a public template whose definition lives in the source file, so I instantiate it explicitly for both callback types. `Park` is private and only used here, so implicit instantiation covers it. The header needs `<cstdint>` and `<tuple>`. The Environment header has moved to `environment/Environment.h`, so the include changes with it.

Tests should drive a scripted service through several sequences: a repeated success, a refusal followed by a success, and stray frames before the success. In each case the caller sees its steps plus one final code, and late extra results afterwards reach nobody and cause no re-login. A second case starts two logins back to back. The first should hear only the cancellation code 1000 and the second only 200, each exactly once.